On a table with no indexFieldNames set, FindKey-style lookups come back empty, because indexFields() only knows fields named through setIndexFieldNames. Such a lookup should fall back to the table's own primary key, so it works without first naming index fields by hand.

Today DataSet::indexFields() just returns fieldsByNames(m_indexFieldNames). With no index names set, the hooks that read indexFields() get an empty list and have no key to search on. A storage that does have a natural key, such as a table's primary key, has no way to offer it. The base class is the wrong place to guess a key. So I'll add a protected virtual, doPrimaryIndexFieldNames(), that returns a "A;B" string in the same form as the names given to setIndexFieldNames. Its default is empty, so storages without a key behave as before. indexFields() uses it only when m_indexFieldNames is empty, so an explicitly set index still wins.

The table-backed subclass probably needs to override the hook to return its primary key fields. A test should pin down three cases. FindKey on a table with a primary key and no indexFieldNames should find the row. Setting indexFieldNames should override the fallback. A storage without a key should still give an empty field list.